Stopping a slow stream hangs. When the instrument samples slowly, one stream read waits as long as its block takes to sample, which can be much longer than the transfer time limit. Ending a run then blocks until that block arrives. A stop should come back promptly whatever the sample rate, and a slow stream's reads should still be allowed to wait for their blocks.

Right now Terminate asks the streaming thread to end, and WaitFor simply joins it. The header comment promises that a read in progress ends within the transfer time limit. That stops being true once a slow stream's block takes longer to sample than the limit, because the read legitimately waits for the block and the join waits with it. I do not want to shorten the read timeout, because slow streams need long reads. The fix is for WaitFor to abort PipeStreamData so the pending read comes back at once. A single abort can race with a read that starts right after it, so I repeat the abort every StreamAbortRepeatMs until the thread reports that it will not read again.

For that report I add readsOver_, guarded by parkLock_, and a readsOverWake_ condition variable. Execute sets the flag and notifies after its read loop, before StopStreamCommand, so the command goes out once no more stream reads will be made. WaitFor drops the lock around AbortPipe, then waits with a timeout, then joins. The early return for a non-joinable thread or a call from the thread itself stays. The testbed has to give back a discarded URB as soon as it is discarded, otherwise the abort cannot end the read early. A test with a paced stream on a fast clock should check that the stop takes far less time than one block.